The tuner page and the dynamic control don't work yet. Their parameters are bound and their slots in the processing chain are there, but nothing stands behind them. Showing the tuner neither measures pitch nor mutes the signal, and turning on dynamic control has no effect on the gain, volume, drive or effect levels it should steer. Both need to actually run inside the plugin.

Right now the processor header holds only raw atomic pointers for the tuner (isTunerMutedValue, tunerPitchValue, fxVisibleValue) and the dynamic control (isDynControlOnValue, dynBalValue, dynSmoothValue). The prepare, reset and processSlice steps for these two sections are empty comments. I'll add two members next to those pointers. One is a VxTuner built with apvts, declared after apvts so it can take the tree in its initialiser. The other is a VxDynamicControl_I. This keeps them consistent with the existing units: they are value members with the includes at the top, not heap-allocated objects created later.

Outside the header, prepareToPlay has to prepare both units, and both reset paths have to reset the dynamic control. processSlice runs the tuner on the buffer. It calls analyse only when the feature is on, the unit reports isReady, and n > 0. The constructor gives the unit its ten target ids and the tree, and bindParameters registers both units as listeners, including the ten isDynOn, dynRhytmVal and dynLeadVal parameters. Tests should check that analysis is skipped before prepare or when switched off, and that the targets change when it is enabled.